Project files today are hard to write or edit by hand. Times must be raw microsecond counts, blend, tile and scroll modes must be bare numbers, and flags must be 0/1. When a value is clamped or ignored, the warning does not say where in the file it sits. I want saved designs to read naturally while version 1 files still open. Times should accept forms like "1.5s" or "00:01:02.500", modes should accept names like "multiply", and flags should accept true/false. Each warning should point at its JSON path.

Right now each layer record has a hand-written ToJson that lists every field one by one, and presumably a matching reader that lists them again. Adding forgiving input forms to each of those would mean touching dozens of lines twice and keeping the two lists in step. I'd rather describe each record's fields once, with name, member and kind (time, mode with its labels, flag, number, colour, rect), and let one table drive both writing and reading. The header comment should say this and point at docs/project-format.md. Mode names come from the compositing labels, lowercased with hyphens ("Linear Dodge" becomes "linear-dodge"), and are matched without regard to case. Times beyond exact double range still have to round-trip as strings, as Int64Value already handles.

Because writing changes shape, the format version goes to 2, and version 1 must still load. Version 3 is refused as newer. I also want a named extension, "stampwise", while ".swp" stays readable. Unparseable values such as an unknown mode, "soon" for a time, or "yes" for a flag should fail with a message that names the field and lists the valid choices. Clamping warnings get a "$.layers[i].state.Field:" prefix. Tests should check that every record field survives a round trip, that each forgiving form equals its number, and that the bad-value messages read as stated.